The `texts()` test slot is a long run of near-identical `QCOMPARE` lines for the elapsed-time, rate, rate-text and time-left formatters. Each line repeats the call shape and the string-literal wrapper, so the input/expected pairs are hard to scan. Adding a case means copying another line, and the rate cases hide a special divisor for zero. I want the same cases checked with the same expected values, written so each formatter's inputs and expected outputs read as a compact table. The inline notes about ties-to-even and the 0.1 floor should stay visible.

Today `texts()` calls `elapsedText`, `rate`, `rateText` and `timeLeftText` one `QCOMPARE` per case, with the expected strings wrapped in `QStringLiteral`. The elapsed cases are 0, 59, 3600, 3601 and 36000 + 125. The rate cases all use one second except the zero-byte case, which uses 5 and expects 0.1, and the shifted 6 << 32 case, which uses 10. The `rateText` cases are 0.1, 12.5 and 3. The `timeLeftText` cases all run at 0.1 KB/sec. Nothing is wrong with what gets checked. The problem is only repetition, which makes the data hard to see and easy to get wrong when extending it.

I plan to turn each group into a loop over an initializer list of pairs, unpacked with structured bindings. Elapsed and time-left both map a qint64 to a C string, so they can share one alias, `Texts`. I convert the expected text with `QString(text)` inside the loop. Rate pairs bytes with a double. The odd divisor becomes `bytes ? 1 : 5`, which reproduces the old arguments exactly: only the zero case used 5. I write 36000 + 125 as 36125, and the shifted 6 << 32 rate check stays a single line because it does not fit the pattern. For `rateText` there are only three cases, so comparing two `QStringList`s in one `QCOMPARE` is tidier than a loop. The outer parentheses are needed because the braced lists contain commas that would otherwise split the macro arguments.

A drawback is that `QCOMPARE` inside a loop reports the loop line rather than the specific case, so a failure message names values but not a case label. The QtTest data-driven style, a `_data` slot with rows, would name each row. But that would mean splitting this single slot into several slots for a handful of pairs, which feels heavier than the problem warrants. The failure output still prints actual and expected values, which identifies the case well enough.

The two old comments, ties to even and 0.005 rounding to zero, collapse into one comment above the rate loop. That comment also explains that a rate rounding to zero shows as 0.1, which the zero-byte case depends on. The exact doubles compared, such as 0.02 for 25 bytes and 1.22 for 1225, must stay unchanged, because they pin the rounding behaviour. The `offerBlockField` and `cutEnd` checks after this block are left alone. No production code changes; the test simply has to keep passing with the same coverage.